The drop-student window and the certificate window each build the same six read-only student rows on their own: number, name, class, father's name, transport code and location, with the same captions and object names. This duplicated block can drift apart. One shared way to lay out these rows is wanted, so both windows stay identical except for the number caption ("VNO:" versus "Vendle No:").

Today each constructor has its own lambda. It sets the caption's buddy, puts the caption in column 0 and the control in column 1, and bumps the row. Each constructor then calls shownBox six times with "Text1" and "Text3" to "Text7" and the matching captions. The certificate window starts at row 0 and the drop window at row 1. The drop window keeps adding rows after the student block, such as the SLC issue date picker. So the helper has to take the row by reference and leave it past the last row, and the drop window's own put must keep working. I'll pull the row placement into a public gridRow, so that lambda just forwards to it. I'll also add addShownStudent, which returns a small struct of the caption and boxes, because both windows keep them as members and m_numberCaption is probably retitled later. shownBox then goes into an anonymous namespace, since no one outside needs it.

The header needs a forward declaration of QGridLayout. A test should check that the object names, captions, buddies, read-only state and row positions stay the same in both windows. It should also check that the date picker in the drop window still lands directly under Location.